Printouts left claimed by a run that ended are taken back only when no process runs under the claimer's id. When that id is later reused, after a reboot or once the ids wrap, the claim looks held forever and the printout is never read. Stale claims should be recognised when the process now running under the id started after the claim was made. The existing checks should also be backed by tests.

Today take_back_claimed_printouts skips any claimed name whose owner is not reported gone by platform_claim_owner_gone, and that function only asks kill(owner, 0) whether the id exists. After a reboot, or once pids wrap, an unrelated process can hold that id, and the claim sits untouched. Anything under the same id that started after the rename that made the claim cannot be the claimer. So I compare the process start time with the claimed file's ctime, which the claiming rename set. On Linux I take field 22 of /proc/<id>/stat and count from the last ')', because the name can contain blanks and parentheses. Ticks divided by _SC_CLK_TCK, plus btime from /proc/stat, give seconds since 1970. Both values are only exact to the second, so I require the start to be more than two seconds after the claim. Without that margin, a claim made in the same second as the process started could read as "later". Unreadable files, a missing process and ids of 0 or below all answer false, so the gone check still has to run first.

The test should pin down that this process and its parent are not later than now. A child forked just now is not later than now, which is the margin case, but it is later than now minus 60. This process is later than time 0. A reaped child, id 0 and id -1 all give false. The paused child is killed and reaped at the end.